Callers of SafeFile's commit cannot run anything between the moment the temporary file is fully written, closed and stamped and the moment it replaces the final name. Some callers need a step right at that point, only when everything before has succeeded, so the new file never appears before they act.

Today commit flushes and fsyncs, then applies the time and read-only mode, closes the descriptor and sets fd_ to -1. If nothing has failed by then it calls rename, and on any failure the temporary file is removed and the final name is left alone. A caller can only act before commit, while the file is still incomplete, or after it, once the final name already points at the new file. That leaves no hook for "the file is done, it is about to be published."

I'll give commit an optional const std::function<void()>& parameter, defaulting to empty, and call it once after the close, only when failure is still none, just before rename. Existing callers compile unchanged. I prefer a callback to splitting commit into two public steps, because a split would leave the temporary file half-owned between calls. The hook cannot report failure, so if callers need to abort it should probably throw, and what that means for cleanup still needs a look. Tests should check that the hook runs exactly once and before the final name exists, that it is skipped when flush, time or read-only handling fails, and that an empty function is fine. The header also needs <functional>.